The command line can write, read, erase and verify the program memory, and can handle the EEPROM only through separate commands. There is no way to save a whole chip to a HEX file and put it back later, and `write` silently ignores any EEPROM bytes in the HEX file. When a class set of robots is flashed, each chip should also get its own serial number in the EEPROM, and a log of the runs should be kept. I want `backup -o FILE`, `restore FILE`, `write --eeprom`, `--serial START[:STEP]` with `--serial-at ADDR[:BYTES]` and an optional `--serial-file FILE`, and `--log FILE`. Bad or conflicting use should be refused with a clear message before any Writer is touched.

Today the parser knows a fixed set of options, and the command table says which command accepts which. `write` takes config, verify, writer, all, jobs and watch. Numbers go through `ParseNumber`, which builds an `int` and refuses anything above a given maximum. That is fine for EEPROM addresses and byte values, but a serial number should cover the full 32-bit range up to 0xFFFFFFFF, and that does not fit in an `int`. So I make the digit loop work in `int64_t` as `ParseNumber64`, and keep `ParseNumber` as a thin wrapper, so the existing callers and their `int` results stay as they are.

Both `--serial START[:STEP]` and `--serial-at ADDR[:BYTES]` have the same form, so one `ParsePair` helper splits on a colon and refuses more than two parts. The first number may be 0. The second must be 1 or more, because a step of 0 would give every chip the same number and 0 bytes is meaningless. An empty part on either side fails because `ParseNumber64` refuses empty digits. For `--serial-at`, the address is limited to the EEPROM's last address and BYTES to 4, with 4 as the default. The number must also end inside the EEPROM, so an address near the end with the default width is refused unless a smaller BYTES is given. The error names the highest allowed address, taken from `memorymap::kEepromBytes`. `--serial-file` and `--log` share one case that refuses a missing or empty file name.

Some rules involve more than one option. Since options can come in any order, those checks belong in `ReadCommand` after everything has been read, not in `Take`. The rules are: `--serial` needs `--serial-at` and the reverse; `--serial-file` needs `--serial`, because its START is used while the file does not yet exist; the start must fit in the chosen byte count; and `backup` needs `-o`, since it has nothing to print to standard output. For the fit check I add a public `SerialMax(bytes)`, because the runner needs the same ceiling to stop the counter when it builds the serial numbers. It guards `bytes >= 8` so the shift never reaches 64 bits.

The command table decides where each option is allowed. `--log` goes on every command that uses a Writer, and `list` and `doctor` get none. The serial options go only on `write` and `restore`, the jobs that write a whole program. `--eeprom` goes only on `write`, because restore always writes the EEPROM. `restore` takes verify, writer, all and jobs, but not config, since the configuration word comes from the backup file. `backup` takes output, writer and log, with no `--all`, because several chips cannot all write to one file. I update the table's comment to match. The new `CommandId` values and `Request` fields are added in the header, and the runner maps `Backup` and `Restore` to their jobs.

The step is applied in the runner, and I probably need to check there what happens when the counter passes `SerialMax`. The parser only guarantees that the start fits. The start is stored in a `uint32_t` and compared against a 64-bit `SerialMax`, so for 4 bytes the check always passes, which is correct.

Tests should cover these cases. `--serial 0xFFFFFFFF` is accepted and `0x100000000` is refused. `--serial 5:0`, `1:`, `:3` and `1:2:3` are refused. The default step is 1. With `--serial-at`, BYTES 5 is refused, and an address whose bytes run past the EEPROM is refused while the same address with fewer bytes passes. `--serial 256 --serial-at 0:1` is refused and 255 is accepted. Each option requires its partner, `--serial-file` without `--serial` is refused, and `backup` without `-o` is refused. Empty `--log` or `--serial-file` values are refused. The serial options are rejected on `erase`, and `--log` is accepted on every Writer command. `SerialMax` should return 0xFF for 1 byte, 0xFFFFFFFF for 4, and the full 64-bit maximum for 8.